Exporting an event file writes the .sxy and then the .sym, each replaced on its own. If the second write fails, the first has already been replaced, and the user is left with a new .sxy next to an old .sym that no longer match. The two files should be replaced together: either both new ones land, or neither old one is touched. Exports should also refuse to overwrite a path that must not be replaced. When the target is a link, the file it points to should be replaced. And an interrupted export should not leave temporary files lying around.

Today `openOutput` takes the path as given, builds the temporary name by appending ".XXXXXX" and calls `mkstemp`. `commitOutput` then does everything in one step: `fdatasync`, close, `rename`, and unlink of the temporary on any failure. The event export does not use this path at all. It goes through `writeFileAtomically` once per file, so the .sxy is already in place before the .sym has even been generated. That ordering is the cause of the mismatched pair.

I want to split commit into two halves. `finishTemporary` syncs and closes, and drops the temporary on failure. `renameIntoPlace` renames, and releases the held slot. With the halves separate, a new `commitOutputs` can finish every temporary first. It renames only if all of them synced, and otherwise abandons them all. `commitOutput` becomes the two halves in sequence. I prefer this to writing the .sym first or rolling back with backup copies, because it reuses the existing temporary-and-rename scheme. It also keeps the window in which the pair can disagree down to the renames themselves. A rename can still fail on its own, in which case that file's temporary is unlinked and it is marked failed. The caller reports the .sym only when it alone failed; otherwise it reports the .sxy.

Target resolution moves into `resolveOutputTarget` in the file guard. `openOutput` stores the resolved path and returns false with `failed` set when there is a refusal, so the caller can explain why. The temporary is created through `createHeldTemporary` so that clean-up at signal time knows about it, and `held` is released on both commit and abandon. One edge case matters here: `finishTemporary` already calls `abandonOutput` on failure, and `commitOutputs` then abandons every file again. So `abandonOutput` has to be idempotent. It must clear `temporary`, reset `held` to -1 and never unlink or release twice. The comment on `giveUsualPermissions` should stop naming `mkstemp`, since the temporary no longer comes from it directly.

The event export needs to build both texts up front, open both outputs, abandon the first if the second cannot open, and then call `commitOutputs`. The reader side changes alongside this to take a size limit, and `setNewFileMode` in the file I/O code changes to use the resolved target. Tests should cover several cases:
- A failing second open or a failing sync leaves both old files byte-for-byte intact and no temporaries behind.
- A successful commit replaces both files.
- Abandoning a file twice is harmless.
- A refused target is left untouched.
- When the target is a link, the linked file is replaced and the link itself stays.